A table can only be rebuilt today by reading its records back and inserting every key again. That is slow for a large table, and the rebuilt table does not lay out its slots or grow the way the original did. I want to save a table's complete state and bytes to a side image and load them straight back. The loaded table must then behave exactly like the original, slot for slot and growth for growth. Loading has to refuse a state whose counts or offsets do not agree, and leave the table as it was. I also want a way to clear deleted slots on demand.

The table keeps an array of 8-byte slots, each holding a pool offset (or kEmptySlot or kDeletedSlot) and the entry's hash. Next to it are a byte pool and a few counters: slotCount_, entryCount_, deletedSlots_, deadPoolBytes_, poolUsed_, poolSize_ and primeIndex_. Nothing lets a caller read or install these directly, so a table can come back only through insertion. Insertion order decides where each key lands and when the array grows, so a rebuilt table can drift from the one that was saved. Deleted slots are dropped only inside TryDropDeletedSlots. That call returns false unless deletedSlots_ is nonzero and at least entryCount_. Nobody can ask for a clean array before taking an image.

My plan is to expose the counters as a plain seven-word state and hand out the slot bytes and the used part of the pool as string_views. I will add an adopt call that takes ownership of ZeroedBlocks for both. Re-inserting from the records would be the obvious alternative, but it is exactly what loses the layout and the cost the image is meant to save. I also want a public operation that rehashes into the same slot count. It should return true at once when there is nothing deleted, because writing an image is a natural moment to compact.

Adopt has to check things cheaply without trusting the state. The key bytes and hashes are not its concern, because the image's hash covers them. Counts and offsets are its concern. I will refuse a slotCount of zero, blocks smaller than the state claims, a poolUsed of zero or above poolSize, a primeIndex at or past kSizePrimeCount, and deadPoolBytes that are not below poolUsed. I also walk every slot. The live and deleted counts must match the state, and no live offset may lie beyond poolUsed minus kEntryOverhead. The walk runs without branches: in a large table, whether a slot is empty looks random, so branches would mispredict. Every check runs before anything is installed, so a refusal leaves the table untouched. RawPool yields no bytes when poolSize is zero.

Other pieces come with this. The file system gets a call that reads a file range into a ZeroedBlock, and the record writer can report whether every entry reads back as is. The image code itself still needs a look. The test copies a table that has one removed key and spoils the copy four ways: a live offset five bytes before the end of the used pool, one entry too many, deletedSlots set to zero, and poolUsed above poolSize. Each must be refused with slotCount still zero. A clean copy must adopt, find "gamma", miss "beta", report one deleted slot, and after both tables add "epsilon", show the same slot bytes as the original.